The desktop app's Tools menu has no way to manage the logins that drivers use on the web page of a server data set. An operator has to handle those accounts outside the app. The menu should offer this beside the existing users-and-permissions command, so the drivers' web access can be run from one place.

Today addExtensions builds the extra tool windows from context and main and registers each with host.addToolsCommand, giving a Japanese menu caption, an object name and a lambda that calls Open(). The last of these is TAccountForm under 利用者とその権限(&U)..., with object name Accounts1. Nothing registers a window for the drivers' web logins. That form is a new window class, TWebAccountForm, so this file only needs its header included and one more command after the accounts entry.

I follow the same pattern: create it once with context and main, and capture the pointer in the lambda. I use 運転者のログイン(&W)... with &W as the accelerator. I still need to check that &W and the name WebAccounts1 are not already used by another Tools command. The form itself, and how it behaves when the data set is not on a server, belongs to the other files. A test could check that the Tools menu gains the entry and that choosing it opens the form.